The headless runner plays games but keeps no record of them, and it has no way to play a recorded game back. This makes it impossible to reproduce a game exactly or to notice when a change to the simulation quietly alters play. Every game the runner plays should be saved as a replay. The runner should also be able to replay a file the game recorded, as fast as it can, checking that the game state matches at each level end and at the end of the game. A replay from another version or data set should be refused. Whether a mismatch fails the run should be up to the user, and it should have its own exit status that scripts can check.

The argument parser today knows a fixed set of options, from the user folder and script through the autopilot switches, --until-level, --final-state, --random-input, --hash-frames and --settings, to --help. Each has an entry in the option enum and in the kOptions table, and the table says whether the option takes a value. The usage text lists four exit statuses: 0 done, 1 start-up failed, 2 for a bad argument or script line, and 3 for stalled play. No option names a replay, so even if the game records games, the runner cannot feed one back in.

I plan two options. --replay takes a file and is parsed like --settings and --final-state, which already reject an empty value with a short message. --verify is a plain flag. I place both enum entries before kOptionCount and keep the kOptions entries in the same order, since the table is indexed by the enum. I considered making --verify take a value, or having every replay that loses step fail the run. I chose to keep verify as a separate switch so that a plain --replay can report "out of step at level N" without failing. This helps when someone is only looking at an old replay. Status 4 (kExitOutOfStep) is returned only when --verify is given. A replay whose header does not fit this game is a different case: it is a bad input, so it goes under status 2 with bad arguments and bad script lines. I update the closing exit-status sentence to say so.

The rules about which options can be combined are the main edge cases. --verify without --replay means nothing, so the parser rejects it with "--verify needs --replay". A replay supplies all the input itself, so --autopilot, --random-input or a script would fight it over the input. These combinations are refused with one message that names all three. Both checks go after the option loop and after the existing check that autopilot sub-options need --autopilot. That way they see the whole command line, not just the options read so far. --until-level, --settings and --user-dir can still be used with a replay.

Other parts of the program have to change with this. RunnerOptions gains replayPath and verify. The runner main has to load and parse the file, call Game::PlayReplay, stop the frame loop once replayEnd is set, and print "replay: verified N state hashes, P passes in S s" or the out-of-step line. Because every game is now recorded, the runner also prints "replay: saved PATH (B bytes, P passes)" at the end. I document that line in the usage text so that tests and users can find the saved file.

Tests should record autopilot games at each difficulty and check that --verify --replay on each one exits 0. They should also change a single turn key in a chosen level of a saved replay and check that the result is out of step at exactly that level with status 4, and check that a replay with an altered version or data set is refused with status 2. On the parser side, a test should check that --verify alone fails, that --replay together with --autopilot, --random-input or --script fails, and that --replay with an empty name fails.